The simulated shop only knows the fixed host names compiled into the program. It serves bare names over plain http, so it cannot stand in for a site that uses other hosts, ports, https or other page texts. The catalog should be able to serve such a site, given by a site file. Its own pages should link to those hosts with the right scheme and port.

Today the catalog's FromJson seeds hosts_ from the compiled constants config::kLoginHost and its siblings. It lets the JSON override them and lowercases them. Every request is matched against those bare names. Nothing in the catalog knows a port or a scheme, so its pages can only build plain-http links. The client side is moving to a Site that carries hosts with ports, TLS flags and texts such as the no-results message, and it compares Authority() and https. The simulator has to describe the same site, or the client will reject its redirects and links.

So the catalog keeps a Site as the source of truth, with UseSite to swap one in and Origin to build links. It still derives hosts_ in SyncHosts by cutting off a trailing port. Request matching stays on bare names, so the existing host checks keep working. The edge cases are bracketed IPv6 literals, which I leave whole rather than cut at their last colon, and empty hosts. After FromJson lowercases the hosts, site_.hosts has to be refreshed so the two stay consistent. The page builders probably still need a look so they link through Origin. A test should check that a site with ports and https yields port-free hosts() and matching origins.